The AGC attack and decay sliders in the receiver handlers work out the AGC history length, the ramp length and the weight ramp with their own copies of the arithmetic that the settings path already uses. The notch slider also works out its edges in its own way. Because of this, the two paths can drift apart. Slider moves and loaded settings should give identical AGC and notch state. The sliders should keep leaving the AGC table row untouched, as they do now.

At present ApplyAGCAttack divides the value by ten to get AGCDelayTime. It derives AGCHistoryLength from kBlocksPerSecond, clamps that to kAGCHistoryCapacity, rebuilds AGCWeights with VectorRamp_S_1, and then stores the attack into the current AGC row. ApplyAGCDecay does the same kind of work for AGCSmoothTime and AGCRampLength, clamped to kAGCRampCapacity. The slider handlers sldAGCAttack_Change and sldAGCDecay_Change repeat these formulas inline. sldNotch_Change computes its notch edges with a local saturate helper, while SetNotchEdges clamps the high edge to a range starting at 0. The two notch paths already give different results at the edges. I want one code path for each piece of state.

I will split the length work out into SetAGCDelayTime, which takes seconds, and SetAGCSmoothTime, which takes milliseconds. Both are declared in the header. The Apply functions call them and then update the table row. I am not simply calling ApplyAGCAttack from the slider, because that would also write Attack/Decay into the current AGC row, which the sliders do not do today. The slider keeps its RoundEven on position before dividing, so the seconds value it passes matches what it computed before. The handlers drop their inline code, the saturate helper, the vectorlib include and <limits>, and the notch handler calls SetNotchEdges. That last step probably changes how the notch edges are clamped near the limits, so it needs a check. Tests should cover that slider and Apply paths yield equal AGCHistoryLength, AGCRampLength and weights for the same input. They should also check that lengths clamp to capacity at the extremes, that a zero length leaves the weights harmless, and that the slider does not alter the AGC row.